Scenario 5 of the shown-rows benchmark deletes a contiguous run of five cards (rows 1 to 5) and then moves Down onto the first of them. A single block of deleted rows is the easiest case and says little about first-page deletions scattered among live rows. The scenario should delete five cards spread across the first page instead, so its numbers reflect that harder, more realistic case.

Right now `RowChangeOntoADeletedCard` records the list's row count, collects `cardIdAt(row)` for rows 1 through 5, and deletes them through `bench.deleteCards`. It then moves Down onto row 1 and prints several figures: rows listed against the original count, how many of the deleted cards `rowOfCard` still finds, the count line, the database total, statements and count reads. Because the deleted cards sit in one unbroken run, any pass that drops the gone rows only meets a single gap. I want them interleaved with live rows, much as scenario 4 scatters its deletions at scale. So I step from 1 to 9 by 2, deleting rows 1, 3, 5, 7 and 9. That is still five cards, so the "of the 5 still listed" wording stays correct, and the loop still starts at row 1, so Down still lands on a deleted card. All five rows are probably inside the first page, but I should confirm the page size.

The header comment and the printf label both name the deleted rows, so both need to list the new rows. Alongside this, `ReadBegins()` in `ReadShownAgain` moves to after the current row's page is read again, which probably changes where reads begin to be counted. The run should pin down four things: none of the five stays listed, the row count drops by five, the count line agrees with the database, and the statement and count-read totals stay small.